Each plug-in is meant to export a small, chosen set of symbols. Today that only works by marking internal helpers as hidden one at a time, and anything left unmarked leaks out by default. I want the export surface to be chosen on purpose. The logging module's debug_level, check_log_file, TESSARO_LOGINFO and debug_print must still be findable with dlsym in a built plug-in, because tests rely on that.

This header declares the trace-file logger and the console print with C linkage, and its comment says every operation can be looked up by tests with dlsym. That only holds because nothing here carries a visibility attribute, so everything is exported. Other headers take the opposite approach: crash-report helpers are marked hidden individually, and the configuration header has its own SAR_ENGINE_LOCAL macro. That opt-out scheme is fragile, because any new helper that lacks the attribute becomes part of the plug-in's public surface. I want to flip to opt-in: hidden by default, with a single shared SAR_EXPORT macro from sar_export.h on everything that must stay visible. The per-symbol hidden attributes and SAR_ENGINE_LOCAL then go away. Whether the build really compiles with hidden default visibility still needs a look, because without that the macro changes nothing.

In this file all four declarations stay exported: the extern debug_level, TESSARO_LOGINFO, check_log_file and debug_print. The macro has to sit in front of the extern variable and in front of functions that already carry a printf format attribute. The header is included from both C and C++, so the macro must expand cleanly in both. I'll reword the linkage comment so it no longer promises that everything is exported. A test should dlsym each of these four names in a built plug-in and expect to find them. It should also check that a helper left unmarked, such as install_debug_backtrace, is not found.